Each custom-painted widget that exposes its drawn parts to assistive technology (the canvas view and the collage board) carries its own copy of the same accessibility factory and one-time install boilerplate. The class-name check is a hand-written string in each copy. Consolidate this so each widget only says what its parts are, and adding another such widget stays simple and consistent.

Today the canvas file has a `factory` function that compares the class name against the literal "CanvasView", checks that the object is a widget, casts it, builds a `Parts` with `list` and `at` lambdas, and wraps it in `PaintedAccessibility::container` as a Pane. `install` then guards `QAccessible::installFactory` with a static lambda. The collage board repeats the same pattern with "CollageBoard" in its constructor. Only the parts-building step really differs between them. I'll move the rest into templates in the PaintedAccessibility header: `factoryFor<Widget, partsOf>`, which takes the name from `Widget::staticMetaObject.className()` rather than a literal, and `installFor`, which keeps the once-per-process static guard.

Here the canvas side shrinks to a `partsOf(CanvasView*)` helper, kept in the anonymous namespace, and `install` just calls `installFor<CanvasView, &partsOf>()`. The class-name comparison is still exact, so which classes match is unchanged from before. Because each template instantiation has its own static, installing from both widgets registers two separate factories. A test should check that a CanvasView still reports a Pane whose children match its handles, and that hit-testing through `at` still works.